The main window starts without the overlay. Nothing creates the overlay window over the host window, checks whether the desktop supports it, or registers the global hotkeys. Other services and the UI therefore have no overlay window or input pass-through to use. The overlay and its keybinds should come up with the main window. They should be made once, share the window's lifetime, and be torn down in a safe order.

The composition root already makes the process-wide services lazily: settings, themes, deep links, images and so on. It registers them as static instances and tears them down in a deliberate order in its destructor. There is no owner yet for the platform overlay bundle, which holds the window, the pass-through, the support check and the hotkeys, and none for the keybind service built on top of it. I will add overlay(hostWindow), which creates the bundle through the platform factory on the first call. I will add overlayIfMade() for code that only wants the bundle if it already exists, and a lazy keybinds(). The bundle is held in a unique_ptr so the root owns it, since the factory returns one. The keybind service is created with the settings service and this as parent, and the root deletes it explicitly.

Ordering is the subtle part. keybinds() passes the bundle's hotkeys if the overlay exists and null otherwise, so startup has to call overlay() first. Startup also skips the overlay entirely when there is no host window. In the destructor, the keybind instance has to be cleared and deleted before overlay_ is reset. Tests should check that a second overlay() call returns the same object, that keybinds() works with no overlay, and that teardown does not leave a dangling instance behind.